When a user maps a backup/database path to a local folder, bad input is only caught late. A relative folder is not caught, and a path the settings file cannot hold as a key fails with an exception. We want a clear Hungarian message up front saying why the mapping cannot be stored, so the user can fix it.

WriteStoreMapping already throws IniError when the database path cannot be a key of the settings file, for example "H:\a=b". That exception is a poor thing to show a user, and nothing checks beforehand whether the local folder is absolute. A Windows-style folder like "D:\Dok" or a relative "mnt/h" probably gets stored and then fails to resolve later. I'll add a pure check, StoreMappingProblem, that returns a user-facing reason or an empty string. An empty folder is always fine because it means removing the mapping. The folder must pass QDir::isAbsolutePath. The trimmed path must not be empty, contain '=', or start with '['. Those are the key rules the ini writer probably enforces, and the declaration's comment must say so.

I'm not replacing the throw inside WriteStoreMapping. It still guards callers that skip the check, and the check lets the UI refuse before anything is written. Callers in the settings dialog probably need to call it; that still needs a look. Tests should pin that each bad case names the offending value in quotes, including a blank path like "  ". Every accepted case should then round-trip through WriteStoreMapping and MappedLocalFolder.